When a save onto a full disk fails, the document keeps a file that still holds exactly the bytes the user read. But the failed save's own steps change the file's time. Once room is made, the next save of the same document stops to ask whether another program changed the file, though none did. The next save should simply go ahead, with no question, and write the new bytes.

The full-disk test for the document already checks the message the user sees, how much room is needed, that the file is as it was, and that no mark is left. It covers both ways a save can fail: by rename, and in place with a second hard link. What it never checks is the save after that. In the in-place case, the steps that write the copy of the old bytes and then cut it off, or put the old bytes back, move the file's time. The identity the document remembers then no longer matches, so the next save probably treats the file as changed by someone else.

I expect the fix to have the failed in-place save report the file as it now is, through the new `kept` identity in SaveResult, so the caller can adopt it. The document side should carry it over. In the test, after the existing checks, I free the disk by truncating the fill file to zero and clear the shown messages. Then I check that OnSaveDocument succeeds, that no message is shown, and that the file's bytes now differ from before. This runs for every case, by rename as well as in place.